Importing a log reads all of its stored bytes one extra time just to compute the content CRC that is kept for the log, and that extra pass costs the import about 2 %. The checksum is needed, because later imports extend it, but the chunks being stored already have their bytes checksummed. The import should get the log's content CRC without that separate full read whenever possible. The recorded value must stay exactly the same as before: the CRC of the file's own bytes, continued from any earlier import's CRC, or no CRC when the earlier one was unknown.

Right now `ImportInTransaction` computes `contentCrc` right after working out the stored part. It calls `ExtendCrc` over `stored`, starting from `known->ContentCrc` or 0, and it does this before anything else touches the bytes. That means a full read of the log on this thread before `CountPiece` runs. The packing thread later checksums each chunk anyway, so in the common case the same bytes go through a CRC twice.

The stored chunks match the file's bytes only when the import leaves them unchanged. That is true when the log is not UTF-16, when no line end is added to a finished log, and when no pseudonymisation rewrites it. In that case I can build the log's CRC from the chunks' own CRCs, continuing from `crcBefore`, using a combine over the chunk lengths. I will add a `JoinCrc` built on zlib's `crc32_combine`. In the other cases the stored bytes differ from the file's, so the chunk CRCs are of no use and I still need a direct pass. To make that possible I pull the end-added test out into `endAdded`, and I keep a view `fileBytes` of the bytes as read.

The order of steps matters because of `rest`. For UTF-16 and for an added line end, `rest` is reassigned, so the CRC has to be taken before that happens. That is why the early pass runs only when `utf16 != Utf16Order::None || endAdded`. When pseudonymisation is the only change, `rest` still holds the file's bytes when `rewritten` is known, so I compute the CRC there, just before `stored` points at `pseudonymised`. If `crcKnown` is false, nothing is computed and `contentCrc` stays empty, which matches the old nullopt.

In the cheap path the CRC only exists after `packing.get()`, but the log's row is written earlier with `entry.ContentCrc = contentCrc`, which is still empty at that point. So I split the failure chain. First `StoreLogStatistics`, then I take the chunks into a local vector, pass them to `writer.Chunks`, and do the `MarkErasedLog` step. After that, if the CRC is still missing, I join the chunk CRCs in order and call `UpdateLog` to rewrite the row, returning `Failed` if that fails. All of this runs inside the import transaction, so the interim row without a CRC should not be visible outside it. I still need to check that `UpdateLog` writes the same fields the first write did. I also need to confirm that the chunks cover `stored` exactly, in order and with no gaps, and that `PackedChunk::Crc` is the CRC of `Raw` and not of the packed form. Otherwise the joined value will differ from the old one.

Some edge cases need care. An empty stored part gives no chunks, so the result is just `crcBefore`, which is the same as extending by nothing. Empty chunks, or a join with zero length, must leave the CRC unchanged. A continuation import has to carry on from the earlier CRC, not from 0. A rewritten log still gets the CRC of its original bytes, not of the pseudonymised ones, and that is the same as before.

A unit test should check that joining the CRCs of `SplitIntoChunks` pieces, over several target sizes and starting from both 0 and an earlier CRC, gives the same result as `ExtendCrc` over the whole text. It should also check that joining an empty piece changes nothing. At the import level, it is worth testing that the stored `ContentCrc` still equals `ExtendCrc` of the file bytes for a plain log, a UTF-16 log, an unterminated finished log and a pseudonymised one, and that it stays absent when the earlier CRC was unknown.